In script key instructions, a quoted key can only be a single character. Anything longer is cut to its first character without any warning, so "Escape" silently means the E key and "F1" means F. Scripts need to name the keys that have no character, such as Escape, the function keys, the arrows, Page Up and the mouse buttons. They should do this by name rather than through Macintosh key numbers. An unknown name should be reported with the name in the message instead of being guessed. Separately, the eye-through-pointer line that "mouse" computes should be usable by other instructions.

Today VXR_DecodeKey copies the text up to the first comma into a seven-byte buffer, keeping at most six characters. If that text starts with a double quote, it takes the byte after the quote as the key and lifts a to z into A to Z. Otherwise it reads a long from the copy and passes it through convertMacKey. The problem is in the quoted branch: it never looks past the first character. "Escape" becomes 'E' and "F1" becomes 'F', and nothing tells the author. The six-character cut also means the buffer could not hold most names even if we looked for them.

I'll read the quoted form properly with VXR_ReadName into a buffer of kScriptArgsMax + 1 bytes. A name of length one keeps today's meaning: the character is its own code, lowercase letters count as uppercase, and a blank is the space bar. Anything longer goes to PLT_VirtualKeyByName. That table belongs in the platform key code, because it has to agree with the codes the event pump produces. If the lookup gives 0, I copy the name into a->text and fault with kFaultKeyName. The reporting side then prints "no key is called ..." with the name. A silent fallback to the first letter would keep the same trap, so refusing is the right call. After the name I skip to the comma, because anything between the closing quote and the comma belongs to no field. I still need to check whether VXR_ReadName consumes the closing quote. The Mac-number branch now reads straight from p rather than from the truncated copy, and it also skips to the comma so that n and c parse as before.

There are edge cases. An empty quoted name has length zero, so it goes to the lookup and should fault with an empty name. That seems acceptable, but I want to confirm the message reads sensibly. A name longer than the buffer is probably cut by VXR_ReadName and then fails the lookup, which is the right result. Case-insensitive matching of names like "escape" or "f1" depends on the lookup, not on this decoder. The single-character path also stays distinct from names, so "a" never collides with a table entry.

The second part concerns vxrinstr_mouse. It computes the line from the eye through the pointer (the screen centre in mouse view) and writes it straight into f1..f6. A picking query, such as the new PickActorOnSegment in the collision code, needs the same two points without touching script variables. I'll pull the computation out into VXR_PointerLine, which returns 0 under the conditions that currently make "mouse" return early: no screen-size or pointer hook, or a non-positive width or height. vxrinstr_mouse then becomes a thin wrapper. The arithmetic stays in float as before, so the values stored into the doubles should not change.

Elsewhere, the fault enum needs the new entry, and the fault text and report functions need to pull the name from the record. The README should list the key names, since the message points there. The header comment for the mouse line should describe the 0.01 and 1000 points.

Tests should pin down the following. "Escape" and "F1" decode to 27 and 112. A lowercase "a" gives 'A' and a quoted blank gives 32. An unknown name like "Foo" leaves the record faulted with "Foo" in its text, and the report names it. A Macintosh number still goes through convertMacKey. The n and c fields after the comma still parse in both forms, including when junk follows the closing quote. "mouse" must also produce the same six numbers as before and must still leave f untouched when no screen is known.